The line reader cuts any line longer than its limit down to the first bytes up to that limit and hands the prefix on as if it were a full line. A cut-off message is worse than none, because whatever reads it gets a fragment. A line over the limit should instead be skipped entirely and noted in the log, and reading should go on cleanly with the next line. The fuzz test and the long-line benchmark should expect this.

Today the fuzz oracle `linhas_esperadas` splits the input at "\n". For a line longer than `limite` it keeps the first `limite` bytes. Only a line within the limit that ends in "\n" loses a trailing "\r". The reader is probably built the same way, so a long line reaches callers as a truncated prefix. For line-oriented messages such as the JSON status lines in the benchmark, a prefix is probably malformed or misleading. Cutting to the limit, which the current code suggests, keeps the memory bound but hands on bad data. Dropping the line keeps the bound and hands on nothing wrong.

The oracle should push a line only when its size is at most `limite`. That size counts the "\r", so the check happens before the "\r" is removed. A line one byte over the limit only because of its "\r" is therefore dropped. A line exactly at the limit is kept. A last line without "\n" still keeps its "\r" and is still measured with it. What follows a dropped line must come out unchanged. The fuzzer's small buffer and chunked pipe writes should test that the reader resynchronises after a long line that spans many chunks.

The reader itself has to change to match. The comments about a "cut" line in the log become "dropped". The benchmark currently requires exactly 2 lines. It will now get only the status line, so it should check that the line `{"type":"status"}` actually arrives, not count lines.